Some upstream chat providers report, inside the prompt token details of a usage, how many prompt tokens were written to the cache, alongside the cached tokens that were read. Today that figure is dropped when the usage is decoded. It never reaches the Responses-style usage we emit, whether live, streamed or replayed from the cache. Clients that bill or monitor cache writes therefore see nothing. The count should be read from the upstream usage in both its object and positional forms, and be passed through in the input token details. It should be 0 when the upstream does not give it.

Right now CachedTokenDetails holds only cached_tokens. ChatUsage decoding accepts prompt_tokens_details either as an object or as a positional array whose single slot is the cached count. Any other key in that object is ignored. On the output side, ResponsesUsage::of copies only cached_tokens out of the prompt details. Both to_value and write emit input_tokens_details with cached_tokens alone. A cache_write_tokens figure from upstream is lost before the response is built.

I'm adding an optional cache_write_tokens to CachedTokenDetails as its second member, after cached_tokens. That makes the positional form [7,8] mean cached then written. The shorter [7] and [] forms stay valid because the member is optional. It has to decode exactly like cached_tokens: it may be absent, or null giving an empty optional, and it must be a u32. A fractional value then fails with the same kind of message as the existing cached_tokens cases, "invalid type: floating point `0.5`, expected u32", with its column. I could leave it out of ChatUsage and pick it off the raw JSON during translation. Keeping it in the decoded struct, though, means the cached-entry replay path gets it for free, because it stores ChatUsage.

On the Responses side, ResponsesUsage gains a cache_write_tokens field. of() fills it with value_or(0) inside the same prompt_tokens_details check that already covers cached_tokens. Both serialisers must agree on key order. The object form looks key-sorted, so cache_write_tokens goes before cached_tokens. I'll put it first in the streaming writer as well, so to_value and write produce the same text. The field is always emitted, 0 when absent, which matches how cached_tokens and reasoning_tokens are handled.

For tests, the ChatUsage decode cases need the new key in object form, in any key order. They also need an explicit null, and the positional [7,8] form, which like the object form is compared against a struct that carries 8. A failure case should pin the message and column for a non-integer value. The downstream tests need updating too: the responses usage expectations, the streaming translation, and the cached replay, which now carries a cache-write count with no cached count. Every expected usage string now includes cache_write_tokens, and one case should show it carried through when the upstream gives it.